Narrow the main menu's handlers so each one asks only for what it uses. Today the document opener and the About box take the whole session or all the screen models, even though they never go to another screen. That hides what they depend on and makes them hard to test alone.

Today `open_menu_document` takes a `Session&` but reads only `s.workdir` and calls `s.platform.show_message` and `s.platform.open_document`. `show_about` takes `ScreenModels&` just to set `menu.about_visible`. The menu header documents the rule I want: a choice that leads to another screen goes through the controller and so takes the session, and the rest take the parts they touch. The document opener becomes a working-directory path plus `model::Platform&` plus the name, and `show_about` becomes `model::MenuState&`. The header needs `<filesystem>` for the path type. `leave_about`, `menu_exit` and the picture choices keep `Session&`, because they run the controller or end the program.

I am narrowing the flat-screen and part-browser helpers the same way. Call sites that pass the session, such as `write_last_part(s, s.platform)`, still need a check. The behaviour stays the same. An empty workdir still gives "the current folder", a missing file still gets the "is not in" message, and an open that fails still gets "the desktop has no program for it". Tests can now use a fake platform and a temporary folder to check these three messages without building a Session.